The collector's gray stack sits outside the machine's memory accounting. It grows with plain realloc and its bytes are never counted, so a script that builds many objects that reach others can push real memory use past the configured limit during a collection, and nothing reports it. The gray stack should count against the limit like any other allocation. When there is no room for it, the collection should fail with the usual out-of-memory error and leave no object marked. Strings, which reach nothing, should not take a place on the stack at all.

Today gray_stack_push grows the stack through std::realloc on purpose, bypassing mem_reallocate, because going through the accounted path could start another collection in the middle of this one. That reason still holds, so I keep the raw realloc. Around it I add a check of my own: I compute the growth in bytes, compare it with the room left under mem_limit(), call mem_out_of_memory() if it doesn't fit, and add the growth to bytesAllocated after the realloc succeeds. The room left has to be worked out carefully, because bytesAllocated may already exceed the limit, so I subtract min(limit, bytesAllocated) to avoid wrapping. With no limit set, mem_limit() probably returns something large, but that needs a look. gc_free_objects must give those bytes back when it frees the stack, clamped the same way.

The second piece is in gc_mark_object. Strings and natives reach nothing, so after being marked they can be black at once and never need a place on the stack. A heap full of interned strings then costs the stack nothing. A failed push after some objects are already marked is a worry. The test expects every object unmarked after the throw, so I need to check that the error path in the collector, or whoever catches ScriptOutOfMemory, clears the marks. This is probably already handled for other allocation failures during marking, but I will confirm it.

The test should root a list of 100000 lists, build 100000 strings in a second list that then becomes garbage, and drop the gray stack back to nothing while subtracting its counted bytes. It should then set a limit only 64 KiB above the current use and expect gc_collect to throw with no object left marked. After lifting the limit, a second collection should grow the capacity to at least 100000 but below twice 100002, which shows the strings took no place. The lists should survive and "s5" should no longer be interned.